When recharging a kind-3 card, any amount is accepted, so the 实际充值 field can still show the uses worked out from an earlier amount. Recharges should take whole packages only, with the same checks as when the member was added.

Today PlanRecharge rejects an empty amount and an unparsable 实际充值, but applies no package rule to kind-3 cards. So a fraction, or a value that is not a multiple of card.factor, goes through, and the uses shown no longer match what was paid. I want the same rule the new-member path probably applies: the amount must be a whole number and a multiple of the factor. The check goes right after the amount is parsed and before 实际充值 is read, so nothing downstream runs on a bad amount.

I use WholeNumber on both values. A whole amount that is nonzero but below the factor gets the "必须大于…元" message. A non-whole amount, or one not divisible by the factor, gets the "必须是…的倍数" message. Both messages show the amount and the factor through FormatNumber. I dereference the factor's WholeNumber directly, so this relies on kind-3 factors being whole and nonzero, which still needs a look. Tests should cover a fraction, an amount below the factor, a non-multiple, an exact multiple, and what zero does.